The command-line converter reads the whole manuscript into memory and builds the complete output before writing anything, so memory use grows with the manuscript size and large files can exhaust it. The converter should read input in pieces and write output as it is produced, with memory use that stays bounded regardless of manuscript size. Output must stay byte-for-byte the same in both the export XML and preview HTML modes. The existing unit tests for element heads and the fuzz target must keep exercising the same parsing behaviour after the converter's interface changes.

The element-head tests in this file build a `DocumentConverter` and call its parsing steps directly: `ParseBlockMarker`, `ParseElementHead` and `ParseClassAndId`. For the block-marker and division tests, an `XmlConverter` helper default-constructs a converter, runs `ConvertToXml` on an empty string only to set the mode, and returns the converter by value. The parameter and class/id tests use a plain default-constructed converter and never set a mode.

I am reworking the driver so it streams. The converter gets its mode at construction, along with either a sink or a result string. Its `Start` records the mode and spellings, points `output` at the buffer or the caller's string, and appends the document start. Lines are fed through `ConvertLines`, and `Finish` closes everything. `SplitLines`, `ConvertToHtml` and `ConvertToXml` go away, so the helper's trick of converting an empty document to set the mode no longer works. Returning a converter by value is also a problem now. When a converter is built over a result string, it keeps a pointer to that string. If the string were a local inside the helper, the returned converter would point at a destroyed object.

Rather than keep a default constructor and a mode setter on the production class only for tests, I will have the tests go through a test-only access type, `testing::ConverterAccess`. It probably owns both the converter and its output string, so their lifetimes match, and it forwards the parsing methods. It takes an `OutputMode`, and for the tests that never cared about the mode it has a default. The fuzz target and the shared test helper move the same way. Whole-document conversion goes through a single entry point that takes text, mode and result. Inline checks go through the access type built per mode. I still need to look at the access type's default mode. If the head parsing in the parameter and class/id tests depends on mode at all, the default must match what those tests effectively got before.

The test bodies and expectations stay as they are: status 0 or -1 for well-formed and malformed block heads, the marker level, name and rest, the division head in braces, how parameters are split including quoted ones, unterminated quoted parameters failing, and class/id groups. What these tests should still establish is that moving to the access wrapper changes none of these results. The mode-sensitive cases should still run in XML mode, as they did before.